Two things about controllers are lost before they reach the input layer. Product names are cut to a fixed 80-byte buffer at the platform boundary, so the input layer never sees the full name and cannot decide for itself how to shorten it for its record. The raw state also gives no way to tell an axis the device lacks from a real axis that sits at 0. Both should be passed through intact.

Right now KeysJoyInfo carries the product name in a char array sized by KEYS_JOY_NAME (80 bytes including the NUL), and the backend has to cut it at a character boundary to fit. That puts a presentation choice in the platform layer and throws away data before the input layer, which owns the record, can see it. I'll make the name a std::string holding the whole UTF-8 name and drop KEYS_JOY_NAME, so the shortening happens in one place. Keeping the array and only making it bigger would still cut somewhere arbitrary.

For axes, KeysJoyRaw fills missing axes with 0, which looks exactly like a centred axis that exists. Hats already use -1 for missing, but a sentinel for axes would have to lie outside -32768..32767 in the int32_t field, since that range covers every int16 value. So I'll add axis_count: the first axis_count entries are real and the rest are 0. The header needs <string>. Each backend that fills these structs has to set axis_count and copy the full name. Anything that used KEYS_JOY_NAME or memcpy'd the name has to change, because KeysJoyInfo is no longer trivially copyable. I still need to check those call sites. Tests should cover a name longer than 80 bytes with multibyte characters passing through unchanged, and a device with fewer than 8 axes reporting the right count with zeros after it.